The font summary in the viewer always counts missing characters against the PSP's latin set, whatever slot the file is for. A jpn0.pgf gets reported as missing latin accents it was never meant to carry, while the Japanese characters it really lacks go unmentioned. The missing list should be measured against the set the font's slot needs: jpn0's Japanese set for jpn0.pgf, in any letter case, and the PSP's latin set for ltn slots and for names of no slot. The side panel also needs to say which set the count refers to.

Today `summarize` fills `FontSummary::missing` from the PSP's latin set only, as the field's comment says. Slot matching already works for file sizes: a name like jpn0.pgf sets `slot`, and `slotFromName` tells whether the name chose it. Coverage ignores all of that. So a jpn0 font is judged by the wrong yardstick, both in the characters it is blamed for and in those it is not.

The fix is to compute `missing` from the character set of the slot the summary is already measuring against. I mean to take that set from `pgf::slotCharacters` rather than keep a separate table in the viewer's shared code. Then pgfinfo, the copy program's warning and the viewer all judge a font by one set. Alongside it I add a `wantedSet` string giving the panel's words for that set, "jpn0's set" or "the PSP's set". The panel should not have to work out from `slot` which set is meant. The Qt-side `FontSummary` needs the same field as a `QString`, and the panel text that names the set probably needs a look too.

The edge cases are all about which set applies. The name has to match whatever its case, so JPN0.PGF counts as jpn0. Any ltn name, and a name of no slot such as mine.pgf, falls back to the latin set. Characters the font holds but the set never asks for, such as é in a jpn0 font, must not show up. Nor may characters the set never asks for, such as kanji in a latin font, however many the font lacks. The list should also stay sorted, since the panel and the tests will read it in order.

For the test I build a small font by hand with A, _, é, ア and 日, write it with `pgf::writePgf` and read it back. That way the summary sees a real parsed file, not a hand-filled struct. Under each of jpn0.pgf, JPN0.PGF, ltn0.pgf, ltn9.pgf and mine.pgf I check that the list is sorted, and three things more. The first is the count: 7,486 for the Japanese set of 7,490, and 444 for the latin set of 447. The second is the set's wording. The third is three sample characters. One is lacking and asked for, so it must be reported, like the space or あ for jpn0 and è for ltn0. One is held, so it is never reported. One is lacking but not asked for by that slot, such as Ł or è for jpn0 and 日 for ltn0, and it is never reported either.

Those exact counts tie the test to the sizes of the two sets. That is deliberate: if either set changes, this test should be looked at again.